Some test sources have lines that run past the project's line-length limit, and their include order and initializer layout don't match what the formatter produces. Running the formatter over the test tree should change nothing. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn.

In the plain-files test, the expectation that ListPlainFiles on the "lang*.xml" pattern returns "LANG_ES.XML", "lang_en.xml" and "langpt.xml" sits on one very long line. The formatter wraps it after the first argument and puts the expected vector under the first argument, just past the opening parenthesis. The same issue shows up across the other console and convert tests: long EXPECT_EQ calls, brace initializers packed onto one line, header includes out of sorted order, and trailing comments that aren't aligned. I'm doing it as a pure formatting pass, not hand-tweaking single lines, so that whatever the formatter produces is the stable state.

Nothing about behaviour changes. The ordering and contents of the expected vector stay exactly as they are, including the case-sensitive order with the uppercase name first, and so does the empty-result checks for "none*.xml" and the missing folder. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves these files untouched.